The section equation text and two window files still depend on the standalone math-sign header, which should go away in favour of the shared section text header. Equations must keep rendering the same minus, middle dot and plus-minus glyphs after the move.

Right now the equation code includes the math-sign header. It pulls kMinus, kPlusMinus and kSquared in with using-declarations and aliases kTimes to MathSigns::kMiddleDot. kDegrees comes from MathSigns::kDegree. The size-number and picture-word files include the same header. I want all three to include the section text header instead, so the separate header stops being a dependency. The catch is that the equation file uses the middle dot, minus and plus-minus only here, so I define them as local constants with their explicit code points: U+00B7, U+2212 and U+00B1. That matches how kAtMost and kAtLeast are already spelled inline, rather than widening the shared header for three glyphs.

kSquared and kDegree are still referenced through the MathSigns namespace. I still need to check that the section text header exposes them, or the file won't build. The two window files probably use other MathSigns members, and those need the same check. A test should pin the exact characters in generated equation strings: a negative coefficient, a product and a ± term. That way a mix-up between the hyphen and U+2212, or the dot and the multiplication sign, is caught.